There is no way to tell how much work the render thread really does. Nothing reports how many frames it skips to keep its schedule, how many actually change the window, or how large those changes are. So we cannot check whether a still screen is nearly free or whether a busy scene keeps up. I want an opt-in report, printed to standard error about once a second and silent by default, that gives running totals of these numbers. A script can then diff two lines to measure an interval. The per-frame sprite walk should also cost less, since it runs every frame over mostly idle sprites.

Today `paintFrame` only calls `present`. When `RenderThread::run` decides to skip a frame, it bumps its own local `skipped` count and the canvas never learns of it. `present` works out whether anything changed from the dirty region handle and `dirtyArea`, and draws the back buffer only in that case, but it counts nothing. So the numbers I want exist only as transient local state. My plan is to keep three atomic totals on the canvas: skipped frames, presented frames and presented pixels. They are atomics like `frameCounter`, because getters may read them from other threads. The render interface gets a `frameSkipped` hook that does nothing by default, and the render thread calls it on the skip path. Both the skip path and `paintFrame` then go through one `frameDone`, which decides whether to emit a line.

I pace the output by frame number rather than by a clock, which keeps the path cheap. It prints when `frame % perSecond == 0`, with `perSecond = 1000 / period`. Two edge cases need guarding. A period of zero would divide by zero, so I clamp it to at least 1. A period above 1000 would make `perSecond` zero, so I clamp that to at least 1 as well. For pixels, I compute the area from `dirtyArea` before drawing, as a 64-bit product so a large width times height cannot overflow an int. I count it only inside the branch that actually calls `drawImage`. That way a frame with no graphics or no change adds nothing. The trace function itself checks the environment once and caches the answer, so a run without the setting pays only a branch.

In `updateSprites` the list's lock is already held by the `Synchronized` guard, and the loop bound is `list.size()` under that lock. Going through `elementAt` therefore probably repeats locking or checks for nothing, so an unchecked accessor fits; `paintList` has the same shape. I also hoist the scratch `Rectangle` out of the loop. The catch is that reusing it means it must be reset to empty before each `updateInto`. Otherwise a still sprite could unite stale bounds from the previous sprite into `dirtyArea`.

The header needs the new counters, the `frameSkipped` override and getters for skipped and presented frames. Separately, the SDL `pumpMessages` wait limit rises from 100 to 1000 ms. That probably belongs to the same still-screen cost, on the assumption that every cross-thread request already posts a waking event. Tests should pin down four things. The skipped count rises only on the skip path. Presented frames and pixels rise only when the dirty area is non-empty, by exactly width times height. A still sprite after a moving one leaves the dirty area unchanged. And a zero or very long frame period does not crash the pacing.